The rule enum sits in the pattern header, next to the line-code tables. The board header, the engine and the protocol code all need the rule, so they must include pattern machinery just to name it. The rule should live with the board's basic definitions so any code can name it cheaply.

Today this header declares Rule, the five rules with their comment on who wins how, beside kNbPatterns, kNbLineCodes and kNbInnerCodes. The rule is not a pattern concept. It is a game setting that the protocol reads from INFO values in ruleinfo and passes on through Tessel_SetRule. Keeping it here ties every user of the rule to the pattern header. I am moving the enum and its comment unchanged into the board header, beside the playable-square constants and the symbol codes. The values and their uint8_t base stay the same, so nothing that stores or compares a Rule changes meaning. This header already includes board/board.h, so its own uses of Rule still compile.

Other files that got Rule only through this header now need board/board.h or something that brings it in. That still needs a look. The build itself is the main test, plus a check that the INFO rule mapping still picks the same rules.